Guides can only be positioned and sized through the panel's numeric fields today. The preview just shows them. Users want to edit guides directly on the preview. They should be able to drag a guide to move it, drag its handles to resize it, and nudge it with the arrow keys. Only the guide of the current tab should show handles. Repaints during a drag should stay cheap, and exported or command-line images must not pick up the editing aids.

Right now Ovelin builds the canvas container and guides, and updateCanvas simply calls update() on the canvas, so any change repaints the whole picture. The canvas is becoming interactive. It gains a selected style that shows handles, and it emits drag and nudge signals in canvas pixels. It also gains updateChanges, which repaints only the strips that moved rectangles or centres touch, and everything for any other change. So in the constructor I tell the canvas which guide is selected, starting with the first guide's style. I follow the tab widget's currentChanged signal so the selection tracks the current tab, and I guard against an index with no guide by passing nullptr. What a gesture does to a guide belongs to its owner, not the canvas, so I hand the canvas and this window to a GuideManipulator. It probably still needs a look at how it routes changes back through the guides and their fields. The canvas also gets an accessible name and a description of the gestures. updateCanvas switches to updateChanges so drags avoid full repaints.

Handles and the focus frame now appear in grabs of the widget. The tests that compare exported or command-line output with the preview must therefore clear the selection and the focus before grabbing. Tests should check that exported images still match that cleaned preview. They should also check that the selection follows the tab.